In the wasm entry point, a picture passed as bytes has its kind worked out by the caller before the conversion service sees it. Every caller has to repeat that sniff-or-extension step. The conversion service should decide the kind itself from the bytes, or from a lower-cased extension when one is given, so that all callers share one rule.

Today pictureFrom in the wasm code turns the JS input into bytes. It then calls pictureKindOf on those bytes when request.sniff is set, or pictureKindFor on request.extension otherwise, and hands a PictureBytes carrying a finished PictureKind to the conversion service. That puts the choice between sniffing and trusting the name in each caller, and it is why this file pulls in PictureSignature.h. I am moving the decision into the service. PictureBytes will carry an optional extension instead of a kind. pictureFrom then only fills in request.extension when sniff is off and leaves it empty otherwise. The service picks pictureKindFor when an extension is present and pictureKindOf when it is not, and it still returns false when the kind comes out none.

I drop the PictureSignature include here because the service now needs it instead. The service tests need updating. Unnamed bytes should be sniffed. Text bytes should write nothing whether they have no name or are named ".txt". Bitmap bytes named ".gif" should throw, which shows that the name wins over the bytes when given.